The day chooser and the month view still suggest good days that have already passed. A parent who opens the page after the birth is offered, for example, a 出生届 day that is gone, so the suggestions cannot be acted on. Suggestions should start from today whenever the page knows today. The month view also needs today for this, so its entry point has to accept today's date. Separately, a very long child's name makes the printed plan's heading overflow the paper. The page needs a heading for print that cuts a long name short.

In this bindings file, DateViewOf builds each date's suggestions by calling PageGoodDays(plan, row.key, date). It keeps up to kChooserGoodDays of them for the chooser and kRowGoodDays for the row. Month goes through GoodDaysOfBox, which finds the planned date whose box matches and asks PageGoodDays for the same list. Neither call passes today. So the list starts wherever the plan's candidates start, which is often before the day the page is opened. DateViewOf already has today at hand, since ViewOf takes a std::optional<CalendarDate> today. Month has no today at all. Its signature is only value, box, year and month.

The filtering belongs in PageGoodDays itself, which now takes an optional today that defaults to nullopt. That keeps the page's one rule in one place. Callers that do not care, such as the family scripts tool and older tests, keep the full list. I could instead drop past days here in the bindings after the call. But then the chooser's count would be cut short by days that were removed only afterwards. Filtering before the kChooserGoodDays cap means the chooser still shows its full number of days when enough future ones exist. So DateViewOf passes its today through, and GoodDaysOfBox gains a today parameter that it hands on.

Month gets a fifth argument, today as an ISO string, which I turn into an optional date with FromIso. This fits how ApplyActions already receives today from JavaScript. The usage comment at the top of the file has to show the new call, month(session, box, 2026, 4, "2026-03-20"), and say the suggestions are from today on. That argument is required on the JS side, so every caller of month on the page has to pass it. I still need to check those callers. When FromIso cannot read the text, it probably gives nullopt, and the unfiltered list comes back, which is the old behaviour.

For printing, PlanView gets a printedHeading next to heading, filled from PrintedHeading(plan.name). It is also registered as a field of the PlanView value object so JS can read it. PrintedHeading cuts a name of more than 120 bytes (40 Japanese characters) between characters and adds 「…」. The web page's print stylesheet or template then has to use printedHeading instead of heading, which is a separate edit. The screen keeps the full heading.

While touching these lines I also reformat a few to the formatter's width: the DateView origins comment, the DayCell label comment, and the message assignment in ApplyActions. These carry no change in behaviour.

The tests should pin down a few things. PageGoodDays with today after the birthday returns fewer days than without today, every day it returns is on or after today, and the list is still non-empty near the 出生届 deadline. The page test NoSuggestionBeforeToday covers the first case with a birth on 2026/3/15 and today 2026/3/20. On the bindings side, month with a today in the middle of the month should mark no cell before today as suggested. The chooser should still fill up to its count when enough future days exist. printedHeading should equal heading for a short name and be cut with 「…」 for a long one.